Mission event counts are looked up with bare numeric codes: 15 for people placed, 19 for picked up, 17 for transported, and others. Each test file and the mission code re-declare these as their own local constants. The copies can drift apart from each other and from what the game actually records. Each lookup should name its event kind through one shared, typed definition, so that a wrong or stale code cannot slip by unnoticed.

Today the medevac scenario test calls MissionCount with kPlaced, kPickedUp and kMedevaced, which are plain uint32_t codes defined somewhere outside the test body. Its siblings each define their own copies. The transport test defines kTransported, kPlaced and kPickedUp. MissionPlays defines mission_plays::kPlaced. The lose scenario defines kTransported and also pulls kEventBuildingDestroyed and similar codes from the fire events header. The mission checks define kJoined, kMedevac, kLost and others. Even between the mission code and the tests the same event has two spellings, kMedevac and kMedevaced, which shows how easily the copies diverge.

I'll move every caller onto a single WorldEventKind enum that lives in the missions area. Medevac then asks for kPeoplePlaced, kPersonPickedUp and kPersonMedevaced. I'd rather not hoist the raw constants into a shared header, because a typed enum also stops a stray integer from being passed. MissionCount's signature probably has to take the enum, and every local constant has to go so nothing shadows it. The lose scenario has to include the new header in place of the fire events one. The tests' expectations stay the same: counts equal people, and money grows by 10 per person picked up. That shows the renamed kinds still map to the events the game records.